Pressing Enter on a focused push button in the main window does nothing today, although Space presses it. Keyboard users expect Enter to act like a click on the button that has the focus, the way it does in ordinary dialogs. This should hold in both the Win32 and the Qt front ends.

In the Win32 window, TranslateKeys only checks that the message belongs to this window or one of its children, then passes it to TranslateAcceleratorA with keys_. Nothing turns Enter into a button press. The dialog manager would route Enter to a default button, and this window has none, so Enter is lost. I handle WM_KEYDOWN with VK_RETURN myself before the accelerator table runs. When the focused window's class is "Button" and its style under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send BM_CLICK and report the key as taken. The style check keeps check boxes and radio buttons out. For any other control, such as the combo box, Enter falls through to the accelerators as it does now.

On the Qt side, setting autoDefault on every button made by MakeButton gives the same behaviour. The Win32 test selects COM16 so that opening the port fails and shows a box. It then sends Enter to Button1, where the key is taken and one box appears, and to ComboBox1, where it is not taken and no box appears. The Qt test checks that both Return and Enter toggle Button1 between open and closed.